A few source lines, such as the copyright line and the long Japanese description in the version box text, run past the project's column limit. The code should be laid out the way the project's formatter wants, so formatting checks pass and later changes touch only what actually changed.

In versionBoxText, the string is assembled from pieces: the program name, the version, the copyright line built with QStringLiteral("Copyright (C) The %1 developers").arg(...), a Japanese sentence saying the program reads album files (.sld) and reads and writes container files (.cov), and a free-software notice. Two of these expressions sit on lines that are too long. The same kind of overlong line probably shows up in other places too: help-page HTML, rename warnings, property prompts and wrapped parameter lists.

I only change the layout. I move the .arg call onto its own continuation line and put the long literal on the line after the opening parenthesis of QStringLiteral. Every string, and the order of concatenation, stays the same, with "\r\n" line breaks and the indent as before. I don't split the Japanese literal into joined pieces, because that would alter the source text and make it harder to search for. A test that compares versionBoxText output should give the same result as before.